If the daemon sends bytes nobody asked for, such as a duplicate answer or one the client already gave up on, the client reads them as the answer to its next request, and every later answer is then out of step. The same happens when the daemon hung up while the client sat idle: the next request goes out on a dead connection and is lost. Before each request goes out, the connection should be checked. If stray bytes are waiting or the peer has hung up, the request should go out on a fresh connection.

Today exchangeOnce takes the descriptor from connection_.connectedHandle(fresh). It then sends directly on it, or through the I/O thread if there is none. It never checks what is already waiting. The daemon only answers, so anything buffered in reader_ or readable on the socket before a request belongs to no request. Reading past it would not help, because we cannot tell where an answer sent twice ends. Dropping the connection and reconnecting is the only way to get back in step.

So before sending, I hold reader_'s message mutex and look at bufferedLocked(). I poll the fd for POLLIN | POLLRDHUP. If there is nothing, I keep the fd. Otherwise I reset the reader and call connection_.restart(). I return -1 so the request goes through the I/O thread, which holds it until the new connection is up. When there is no fd, I only clear the buffer. I need a peek recv to tell real bytes from an EOF. That way only real unasked bytes are journalled, which means the class needs a journal_ member. Tests should cover a stray answer before a request, a peer hang-up while idle, and a quiet connection being reused.